Cancelling a download should leave the output folder exactly as it was before the job began, but today it does not. The job's partial video files go, yet files the engine writes before the video stay behind. These are the thumbnail fetched for embedding into an MP3 and the subtitle files (.vtt and similar). The user is left with stray .jpg and .vtt clutter they never asked for. The user's own files in that folder, including ones with the same endings, must stay untouched.

Today, when `download_video` sees a run that failed and was cancelled, it removes what `partial_files_to_remove(run_dir, before, results)` returns. As far as I can tell that is only the unfinished media pieces, the .part files and the intermediate format files. A thumbnail written for embedding or a subtitle track is a finished file in its own right, so it survives the cancel. The engine writes these before the video, so any cancel during the video download leaves them behind. The folder snapshot tells me what is new, but "new" alone is too loose, and I must not touch anything the user already had.

So I want the engine's own statements to decide. Its stdout names what it writes: Destination lines, "Writing video thumbnail … to:", "Writing video subtitles to:", Merger lines, and ThumbnailsConvertor lines. I'll parse those into paths while reading progress and collect them into the job's written list. A named file can later turn into a sibling under the same stem, such as a .webp becoming a .jpg or a .vtt becoming a .srt. So the side files to remove are the new, unfinished files that were either named or share a stem with a named file. A finished item's own subtitles stay. Stem matching must be exact, so "clipper.jpg" does not match "clip". Live recordings are a special case: a cancel is how the user stops one. I should probably interrupt the engine first so it can close what it recorded, and not kill it outright.

The test here runs two cases against the real download path, an MP3 job and a subtitles job, throttled with a rate limit. It waits until a side file exists and the status is downloading, then cancels. After that it checks that the download returned an error and the folder listing equals the one taken before. It also checks that the user's "메모.txt" is unchanged.